Figures keep references to other figures (the points a line passes through, a polygon's vertices, and so on). Today there is no single way to ask which figures a given figure refers to. Each layout stores these references in different places, so any code that needs them must know every layout. I want one uniform way to read and write a figure's references by index, and a way to ask whether a figure depends on the figure in a given slot. Deleting, copying or redrawing dependent figures all need this. Axis and "no reference" values must never count as slots.

Right now a FigureRecord only offers per-family views such as point(), polygon() and multi_point(), and name() dispatches across them one by one. Nothing says how many references a figure type has or where they sit. RefersTo can test a single reference word against a slot, but there is no way to collect the words from a record. So a question like "does anything depend on slot 4?" would need a hand-written switch at every call site.

Within each layout family the reference fields are consecutive 32-bit words. They start at Ref0, or at Refs for a polygon. So I need just two facts: the offset of the first reference word for each family, and the number of references for each type. The count has to be keyed on type, not family. Several types share a layout but use different numbers of words. Angle2 is the clear case: its fourth word holds a line style, so it has 3 references even though the record has room for more. Menseki has 4. Poly and Spline use all kPolygonVertices. A function graph and any unknown type get 0. I considered a switch over the family accessors that names each Ref field, but that repeats the same layout knowledge for every family. Looking the fields up by name in the field table at runtime is also heavier than a fixed offset plus 4·i.

Reading and writing both go through one helper that returns an optional offset. It rejects a negative i, rejects i at or beyond the count, and rejects a word that would run past the record's byte size. That last check matters for records whose size does not match their type. Out of range, reading gives kNoReference and writing returns false. The word is copied through I32, so it keeps the same byte order as the typed layouts.

DependsOn loops over the counted references and calls RefersTo on each. It therefore inherits RefersTo's rule that negative values never match. kYAxisReference (-2) must not read as slot 2, and kNoReference must not match anything. A reference built with an extra part, like MakeReference(17, 2), should still match slot 17 through ReferenceSlot. The declarations go in the header next to RefersTo, with a forward declaration of FigureRecord.

Tests should check the count for a spread of types, including Function and type 0. They should round-trip values through every index, and confirm that index == count fails on both read and write. They should also confirm, using the field table, that word 0 sits exactly where the layout's Ref0 or Refs field lies. I also want a test that setting Angle2's fourth word does not create a dependency, and DependsOn cases covering the y-axis value and the last polygon vertex.